When the interface runs in a language other than French, the renumbering report still comes out in French. This covers the refusal when the start or step is below 1, the notes on untreated secondary keys and badly ordered lines, exits not found, the entity count, the "too far" refusal and the report's closing line. The same French text also reaches the popup message and the correspondence list. Every piece of wording the renumbering tool shows should follow the chosen language, as the other tools' messages are being made to do.

Today `renum` builds its report from French literals glued to numbers and key text. Examples are "numérotation refusée : le numéro de départ et l'incrément valent au moins 1", " CS non traitée, ligne ", "Sortie ligne ", "nb entités : " and " ---- fin du compte rendu ---------". Some of these strings go to `rapport`, some to `correspondances`, and the two refusals also go to `o.Principale.Systeme.Message`. Only the line-count label already goes through `o.Msg(MsgLignesAnalysees)`. That is why the rest stays French whatever the interface language is.

The fix is to pass each French fragment through `o.Dit`, which the other tools are being switched to in the same way. `Dit` takes the French text itself as the key. That spares me inventing a message identifier for every phrase, the way `Msg` needs one. It also keeps the French readable in the source. I could turn whole sentences into format strings with placeholders, but the surrounding code concatenates, and the neighbouring files translate fragment by fragment. I follow that so the translation table gets consistent entries.

Choosing what to cut needs care. Only the wording gets translated. Numbers, the key's header `tete`, and notation such as " (: ", ",", "$" and ")" stay outside `Dit`. In the exit-not-found message I move the "$" out of the translated piece, so only ") non trouvée" is looked up. The same goes for " (" and ")" around the header in the badly-ordered message. The translated keys must match the existing strings byte for byte, including the leading spaces in " CS non traitée, ligne " and " la ligne ". The double space before the colon in the secondary-key warning must stay too. If they don't match, the lookup probably just falls back to French, which would hide the error rather than fail loudly.

Both refusal strings are built once in `refus` and then used twice, once in the report and once in the popup. So translating them when `refus` is built keeps the two outputs in agreement. "nb entités : " appears in both `rapport` and `correspondances` and gets the same key in each, so one translation serves both.

Nothing changes in behaviour. The checks (`depart < 1 || increment < 1`, `dernier > MaxEntites`, the "CS" detection) and the early returns stay the same. Disabling `OutSauverRenum` stays the same too. Whoever maintains the translation files still has to add entries for the new fragments. I should check that file handles these keys, including the separate " entités" after the maximum.

A test should run renumbering with a non-French interface and check the refusal for a start of 0. The same message must show in the report and the popup. It should also check a key with an exit that is missing: the line number and "ancien.E,ancien.S$" must come through unchanged while the words around them are translated. Under French the report must come out byte-identical to before.